The review snapshot header exposes more than its callers need: the file list with sizes, the single-view capture and the two sheet builders are all public, and including it pulls in the main content header. Only the full capture run should be public, with its documentation saying how each view is captured.

Right now the header declares the Snapshot struct, snapshots(), captureView(), controlStateSheet() and knobSheet() next to capture(), and it includes App/MainContent.h. The start-up task probably only calls ReviewSnapshots::capture, and I still need to confirm that nothing else uses the other names. The file list is also an indirect table: capture() indexes files[0] through files[7] and pairs each entry with a view by position. That is easy to break if someone reorders it. Writing each file name and size at its shoot call keeps the view, size and name together. A small local lambda can join the folder and the file, so fileIn is no longer needed.

I will move captureView and the sheets into the anonymous namespace, and close that namespace before the SnapshotError constructor. The MainContent include moves to the source file, which needs it for MainContent::Page, and QList, QSize and the QWidget forward declaration leave the header. The text that described captureView (frameless window, settle, whole-or-nothing replacement) moves into capture's comment. A snapshot run should still write the same eight files at the same sizes.